Encoded symbols never say which character set their bytes use. Many readers therefore guess Shift JIS, and UTF-8 Chinese text such as "二维码" comes out garbled when scanned. Callers need a way to ask for an ECI designator (ISO/IEC 18004 7.4.2) at the start of the data, with 26 declaring UTF-8. That header must count toward the symbol's capacity and version choice. The info line should report the designator, but only when one is actually written. Nothing is written by default, so existing symbols stay exactly as they are.

Today `BuildBitStream` has two cheap paths. An empty payload writes four zero bits and returns 4. A measure-only call runs `segment` and returns the cheapest cost plus the 4-bit terminator. Everything else builds a `Segmentation`, whose `streamLength` is `length_` (or 4 when empty) and whose `write` emits segments and terminator. Nothing can precede the first segment, so there is no way to declare the payload's encoding. UTF-8 byte-mode text is then left to the reader's guess, and for Chinese that guess is often Shift JIS.

The header has a fixed shape. It is mode indicator 0111 followed by the designator in one, two or three bytes. Values below 128 take one byte with a leading 0. Values below 16384 take two bytes with a leading 10. Larger values take three bytes with a leading 110. That gives 12, 20 or 28 bits, and I put this in a static `EciHeaderBits`. It returns 0 for anything `<= 0` or above 999999, so an out-of-range setting simply writes nothing rather than failing. `writeEciHeader` ORs the prefix, shifted to the top of the first byte, with the value and puts `8 * bytes` bits at once.

The header goes into `Segmentation` itself, not into `EncodeToMatrix` or the caller. `chooseVersion` and the capacity test read `streamLength()`, and `write` must return the same count, so both have to include the header. Keeping it in one object keeps them in agreement. The constructor normalises the value: `eci_` becomes 0 when `EciHeaderBits` says none, and `eciBits_` caches the width. `length_` stays the segment-only length, and `streamLength` adds `eciBits_`. The header does not depend on version or on the segment modes, so it is a constant offset. The dynamic programme in `segment` needs no change, and the optimal segmentation stays the same.

The empty-payload path needs care. Measuring still returns header plus 4 without building anything. When `bits` is given, I let an empty payload fall through to `Segmentation`, whose constructor returns early for `count <= 0`. Its `write` then emits the header, and probably the terminator, as its comment promises; I still need to check that the zero-count branch of `write` writes the terminator. The old hard-coded four zeros would have dropped the header.

Several other places also change. `cannotFitAnyStream` and the lower bound in `chooseVersion` must add the header bits, or a payload could pass the quick check and then overflow. Every `segmentation.emplace` must pass `Eci`. `QRSymbol` gains an `eci` field holding the designator actually written, so the info line can print `eci=26` only when there is a header. The comments on `streamBits`, `streamLength`, `write` and `BuildBitStream` should say the header is included.

For tests, the single-symbol case should encode the 9-byte "二维码" at version 1, level Q, twice. It should show `bits=88` without a designator and `bits=100` with 26, which is exactly 12 more, with ` eci=26` appended only the second time. The fuzzer should toggle UTF-8 ECI from an input bit and require `s.eci == qr.Eci` and that `streamBits - 4` still fits the data codewords. Unit checks of `EciHeaderBits` at 0, 127/128, 16383/16384 and 999999/1000000 would pin the width boundaries.